The runtime's unsigned division and modulo helpers spend more code than they need when a quotient or remainder bit goes into place. These routines run on every such operation, so each spare instruction in the inner loop costs size and cycles. They should set the bit as cheaply as the target allows, with results unchanged.

In __ltdiv the restoring loop shifts remainder left, copies the dividend's top bit into bit 0 of the remainder's low byte with an OR, shifts the dividend, and when remainder >= divisor it subtracts and ORs a 1 into the dividend's low byte. Each OR happens straight after a left shift, so the target bit is always clear at that point. An increment of that low byte therefore gives the same value, and it cannot carry into the next byte because bit 0 is zero. On this target an increment of a byte is probably a single instruction, while an OR with a constant probably needs more. I'll swap both ORs for increments and say why in the comment.

The same pattern sits in __lwmod, __llmod and __ltmod, and they change the same way. __lbdiv can go further by holding the remainder and dividend in one word, so a single shift does both moves. Its top-bit check on divisor also becomes a plain test. Tests should check quotients and remainders over edge dividends and divisors: zero, one, values with the top bit set, and the maximum value.